tarvo prints each state's likelihood in %e. With many sites per observation, the product falls below the smallest double and every state prints as 0.000000e+00. A run over 2500 sites then gives a file of zeros that cannot tell the states apart. I want an opt-in `-l` flag that prints the natural log of each likelihood as %.6f, so large observations stay comparable. The default output must stay exactly as it is. NaNs under `-l` should show as the default output shows them. The flag should combine with the other options the way getopt flags usually do.

Today tarvo reads `-p`, `-t` and `-n` with getopt. For each observation it computes three or two state likelihoods as plain products over sites and writes them with fmt_e into a buffer sized for three FMT_E_MAX fields. Nothing in that path keeps the scale of a product. Once enough site probabilities below one multiply together, the result underflows to zero and the information is gone before formatting ever happens. Taking the log of the printed value afterwards cannot recover it.

One obvious route is to sum the log of each site probability. I would rather keep the arithmetic of the plain product and carry the exponent separately. The running product is renormalised into [1, 2), with a power of two kept on the side. Scaling by a power of two changes no digit of a normal double, so each step rounds exactly as the default computation does at the same site. The log is then the log of the mantissa plus the exponent times ln 2. When the default output is a normal number, the two outputs agree in what they say. Sums of per-site logs would drift from that in the last digits.

The fast path only holds when every error rate is 0 or between 2^-30 and 1. Thirty sites can then run before renormalising without leaving the normal range. Other rates, tiny, outside [0, 1] or NaN, go down a slower per-site frexp path. Printing needs a fixed-point formatter that matches printf "%.6f" exactly, including its widest text. The output buffer grows to three FMT_F_MAX fields.

The edge cases need a rule each. A likelihood of exactly zero prints as -inf. Where the log comes out NaN, I rescore with the ordinary product. If that product is itself NaN, it prints through fmt_e, so both modes follow one rule for NaNs. If it is a number but negative, which only happens with frequencies or error rates outside [0, 1], there is no logarithm and it prints as nan. NaN weights, -nan, inf times zero and -inf frequencies all have to reach that rule.

Outside the arithmetic, getopt's string gains "l" with no argument. The help text and its usage line mention `-l`, and the test's copy of HELP has to match it word for word. Other places that copy the usage text probably need a look too.

The tests should pin down several things:
- A plain `-l` run on the example input prints the expected logs.
- Bundling like `-lt1` works.
- A single site whose likelihood is zero prints -inf beside -0.693147.
- `-l3` fails with getopt's "invalid option -- '3'" and the usage text, status 2.
- An input error on line 2 under `-l` still leaves line 1's log output on stdout.
- A full disk reports "No space left on device" under `-l`.
- For inputs that produce NaN or negative likelihoods, each NaN field in the default output equals the field under `-l`, and each negative default field shows as nan.
- A shipped many-site example (`-n 2500`, `-t 3`, `-p 2`) is checked against its expected file with `-l`, and without `-l` it is checked to be all zeros, which is the failure this option exists to fix.